The installer registers the product in Windows' list of installed programs with only a name and an uninstall command. There is no version, publisher, icon, install location, size or quiet uninstall command. Users and administrators who script against that list need these values.

Today runInstall takes the install set, the groups and the product name. After deploying the uninstaller, installing the entries and creating shortcuts, it calls registerUninstaller with only the application name and the log path. That means the Uninstall key can only ever carry DisplayName and UninstallString. The fix has to let the caller pass the product's own values into the run, while the run fills in what only it knows: the installation directory and the size of what it wrote.

I want a default argument on the declaration, so existing callers keep compiling. The struct describing the entry belongs with the uninstaller code, so this header has to include that one. The displayIcon value may begin with a location macro, so the run expands it against the set's locations. The size counts each entry's length once per selected destination and rounds up to whole kilobytes. It clamps to the 32-bit maximum. Tests should pin down that rounding and clamp, and that an unselected destination is not counted.